The helper that returns a document item as text is named ItemText. The name hides that callers use it to get a field's displayed value: rendering inputs, reading fields, evaluating formulas and checking whether a posted value is unchanged. It should be renamed FieldText everywhere it is declared and used, with no change in behavior.

The helper returns an item's text. Lists are joined by ", ", rich text becomes its words with a line feed between paragraphs, and a missing item gives "". Its callers all treat that string as what a field shows. WriteFieldInput escapes it into the page, Walk::ReadField takes it as a field value, Evaluate reads the execute result through it, and Unchanged compares posted data against it. In Unchanged, a multi-value list posted in a single text input is accepted when its one raw entry equals this text. For a single-value field, the text with '\r' replaced by spaces is compared with both the posted value and the raw value.

This is a rename only. The body stays as it is. I change the declaration, the definition and every call site together so the build still links. A wrapper under the old name would only keep two names alive. I still need to search the rest of the project for remaining ItemText callers. Existing tests for unchanged-value detection and field rendering should pass with no edits, since behavior does not change.